SILK is compiled in but switched off by default. The program never turns it on, so SILK is missing from the codec table, the media engine reports it unsupported, and calls never offer it. Only tests and benchmarks that opt in can reach it. SILK should be an ordinary codec instead: always present in the table at its usual place, always offered in call signalling, and covered by the same loopback tone test as PCMU, PCMA, G729 and AMR. That test should also cover a send rate set well above the table's own SILK rate.

Today `CodecRegistry` takes a `bool silk` in its constructor. With it off, the table has ten rows, `ByPayloadType(106)` is null, and `CreateEncoder` refuses "SILK". The flag comes from `EngineOptions::silk_stand_in`, which defaults to false, and the program leaves it there. `RecordingMediaEngine::IsCodecSupported` also returns false for "SILK" by name. So SILK is off in two places. In this test file the flag shows up as a `silk` field on `ToneCase`, passed on to `Loopback` and `Row`. It also shows up as the first argument of `Loopback(false, 100)` in the RTCP test.

The cleanest fix is to drop the switch rather than flip its default. A default of true would leave a dead option, a constructor argument and a second code path in every test helper, all for a configuration nobody needs. `CodecRegistry` gets a default constructor and always holds its eleven rows. `silk_stand_in` leaves `EngineOptions`. `IsCodecSupported` returns true, because the engine now carries every audio codec that signalling offers. The helper header loses `silk` from `Row`, `Side` and `Loopback`, which leaves `Loopback(int rtcp_ms)` and `Row(pltype, rate)`.

In this file, `ToneCase` loses its `silk` member, and the test builds `Loopback link;` and `Row(c.pltype, c.rate)`. The parameter list drops the trailing flag from every case. The SILK case becomes plain "SILK" on payload type 106. I am adding one more SILK case with a rate of 100000. `Row` writes that straight into `inst.rate`, so the tone test checks that SILK still delivers every packet and the same 1000 Hz tone at a send rate far above the table's 16000. The RTCP test changes from `Loopback link(false, 100)` to `Loopback link(100)`. Here the order matters: once `bool` is gone, a leftover `false` would convert to an int and silently become an RTCP interval of 0. So every call site needs a look, not just the ones the compiler complains about.

Other call sites need the same update. The codec known-answer tests construct `CodecRegistry(false)` or `(true)`, and `CodecOperations` uses `Side side{true}`, which would otherwise read as an rtcp_ms of 1. The registry header comment should drop the wording about codecs being switched off.

The tests should pin down several things. The table always has eleven rows, in the order 0, 8, 110, 118, 106, 107, 18, 13, 98, 99, 101. Row 106 is "SILK" with rate 16000 and pacsize 160. `CreateEncoder` accepts "silk" at a sampling rate of 8000, case-insensitively, and still refuses "SILK" at 16000. That keeps creation keyed on sampling rate, not on the row's rate field. Finally, the loopback tone test passes for SILK both at the table rate and at 100000.